Case-insensitive hashing of host and resource names walks the text one byte at a time, and another eight-bytes-at-a-time case-insensitive hash probably exists separately in the user index. Lookups should hash faster, with one shared hash that still treats names differing only in ASCII letter case as equal.

Today HashIgnoringCase runs an FNV-style loop, calling common::UpperAscii on each char. HashHostAndResource reuses its static Mix across both fields, folding the host length in between so "ab"+"c" and "a"+"bc" stay apart. UserIndex declares its own static Hash, described as upper-casing eight bytes at a time. I want one such routine, common::HashIgnoreCase, next to EqualsIgnoreCase and UpperCase. It upper-cases a word with bit arithmetic, folds in each word and a zero-padded tail, and seeds with the length. Mix then goes away. HashIgnoringCase calls the common routine. HashHostAndResource hashes host and resource separately and joins them as (host * 31) ^ resource. Because each part carries its own length, the split boundary still shows. The UserIndex::Hash declaration goes, and its callers and definition still need a look.

Tests should pin down several cases. Every prefix of a lowercase alphabet-and-digits string hashes like its upper case, which covers each byte position and tail length. The neighbours '@' '[' '`' '{' are not folded. Bytes above 127 such as \xC4 and \xE4 keep distinct hashes. "ab" and "ab " differ.